When a large input is encoded, the encoder's hash table only ever grows in fixed steps: doubling while small, then by a quarter. A big input therefore pays for many rebuilds on the way up. The table should reach the size the input will need in fewer, larger jumps, without over-allocating when an early guess runs high.

Right now grow() rebuilds to bucket_count_ * 2 below kGentleGrowthFrom and to bucket_count_ + bucket_count_ / 4 above it. Once the table is past that threshold, each grow adds only a quarter. Reaching a large final size then takes many rebuilds, and every rebuild rehashes all entries. The dictionary has no way of knowing how big the input is. initialize() does take expected_entries, but that is fixed up front. The encode loop, though, regularly resets its sample, and at that point it knows count() and position relative to end. Entries arrive at a roughly steady rate per byte, so count() * end / position is a reasonable estimate of the final count.

I'll give EncoderDictionary an expect() setter that stores the latest estimate in expected_entries_, and the encoder will call it at each sample reset. grow() then takes the larger of the usual step and expected_entries_ / 4 + 1, with the estimate capped at double the current bucket count. Early samples extrapolate from very little data, so the cap keeps a wild overestimate from allocating a huge table in one go. I still need to check that rebuild() enforces memory_limit_ for these larger requests. I also need to confirm that position is never zero when the estimate is computed. A test should check that growth with an estimate set never exceeds double, never falls below the normal step, and that output is unchanged.